Half-size thumbnail captures of a screen can only go through the global displays service. Callers that already hold a displays service, possibly on another thread, or tests that want a fake one cannot supply their own. The capture should accept a provided displays service.

Today LVScreen::getHalfSizeScreenImage reaches straight into lv::platform::Services::displays() and calls capture with mDisplayID and half of oriFrame's width and height, wrapped in pixels(). Because the service lookup is hard-wired, anyone who wants a thumbnail through a different Displays instance can't get one without duplicating the halving arithmetic. I'll add an overload that takes a const lv::platform::Displays& and does the capture. The existing no-argument version becomes a thin forwarder that passes the global service, so current callers keep the same behaviour. I prefer this to changing the existing signature, which would force every caller to fetch the service. I also prefer it to adding a default argument, which still evaluates the global service at each call site.

The header comment will say the new overload works on any thread. That rests on Displays::capture being callable off the main thread, which still needs a look. The oriFrame dimensions use integer-style halving as before. A test should pass a fake Displays and check that it receives mDisplayID and half the frame's width and height.